A process file today carries only the diffusivity model in its settings lines. The hardening after carburizing is not kept: the quench, temper, cryogenic step, extra alloying elements and the chosen steel grade. Saving a process loses them, and loading one cannot bring them back. They should be written and read with the other settings. A quench that does not fit the sample's shape should be refused rather than stored.

ProcessSettings holds a single optional diffusivity model. readSettingLine and settingsText work through a table of rows, where each row has a name, an expected form, a reader and a writer. I add the quench, temper, cryo temperature, extra chemistry and the grade name as optional fields, each with its own row. The parsing and formatting already exist in HardeningSettings.h, so I include that header and point the new rows at those readers and writers through small templates keyed on the member pointer. That keeps "the table is the setting" intact; the other route would be a separate hardening block with a reader of its own, which would duplicate the seen-twice and unknown-name refusals.

The quench is the one setting that depends on the sample's shape. I give it an optional shape rule, settingShapeRule(name, settings, shape), which delegates to hardeningProblem. The Process setter and the dialog probably both need it to refuse a bad quench. hardeningLines and setHardening convert between the settings and the panel's HardeningLines in both directions. The grade stays outside those lines, so the dialog has to set it on its own. Tests should check that each new line round-trips and that an empty grade is not written. They should also check that a quench the shape rejects gives a rule, and that the other settings give none.